The source is no longer consistent with the project's formatting rules. Short one-line function bodies are spread over several lines, and overlong calls and initializers run past the line limit. The files should match what the configured formatter produces, so that formatting checks pass and diffs stay clean.

In this file, the `readValue` overloads for `int64_t` and `double` are each written as three-line functions. Their neighbours for `bool` and `Date` already sit on one line, because the body fits within the line limit. The mismatch means the file does not match the formatter's output. Reformatting is the right fix, not rewriting logic: each overload still assigns from `JSONFields::integer` or `JSONFields::number`, and nothing about behaviour changes.

The same pass needs to run across the other sources and tests. There, long expressions such as the `firstMet` check, the `Service::duplicates` call, aggregate initializers like `FileNode` and `ScanResult`, and the test helpers get wrapped or collapsed to fit the limit. No test needs new assertions. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.